Minimising a top-level window today only changes its state and sends WM_SIZE with SIZE_MINIMIZED. The native window stays where it was and keeps covering the desktop. When a window is restored from the task bar, or minimised by the window manager's own button, the window system never learns of it. Minimise and restore should really take the native window off the screen and bring it back. They should work whichever side starts them, and the application should get WM_SIZE with SIZE_RESTORED when the window comes back.

Today ShowWindow with SW_MINIMIZE sets is_minimized and WS_MINIMIZE and dispatches WM_SIZE with SIZE_MINIMIZED. The comment says the window leaves the screen, but nothing tells the backend, so the native window stays up. The backend is gaining a SetMinimized call. I'll call it only for top-level windows that have a native window, so only when parent is null and has_native is set. On restore I call SetMinimized(false) before the user::SetPos to restore_rect, and only when the window really was minimised, not when it was just maximised. A second problem is that a minimised window keeps its window_rect. The SetPos back to the same size therefore produces no WM_SIZE, and the application never hears SIZE_RESTORED.

I'll save window_rect before the move. If the window was minimised and the restored size matches the saved one, I dispatch WM_SIZE SIZE_RESTORED myself, packing the client width and height into lparam. I check IsWindow first because SetPos can run application code that destroys the window. For the same reason I take restore_rect by value instead of by reference. For system-driven changes, the router turns kMinimized and kRestored into ShowWindow calls, guarded by IsIconic so they don't loop. The test minimises a window and expects a single SIZE_MINIMIZED and the desktop colour on the screen. It then injects kRestored and expects the original rect, one SIZE_RESTORED and the window drawn again. Finally it injects kMinimized and expects the window to be iconic again.